The feed tests run the feed only one way: argv[0] is the bare link name and standard error goes to a file. Apache, lighttpd and fcgiwrap run it by its full path, Apache with the query as argv[1], and mini_httpd gives it one pipe for standard error and output. Those setups go untested. The takeover test also fakes the older feed with a process that only waits, so it never checks that the feed kills a real older feed of the graph. The test harness should cover all of these.

Today feed_case describes a run by graph name, configuration, method, query, backlog, ignored signals and a before_exec hook. The spawn helper always passes the bare graph as argv[0] and sends standard error to its own file. For the takeover test, the test code forks a waiting bystander and writes its pid into the pid file. If the feed now checks that the named pid really is a feed of the graph, so that a stale or forged pid is spared, that bystander no longer counts. Takeover then needs a real older feed.

I am adding three switches to feed_case. full_path makes argv[0] the link's full path and passes the query as argv[1], the way Apache runs it. errors_to_out points standard error at the output pipe. older_feed starts a real feed first, in its own tree with its output sent to /dev/null, and waits until the pid file names it. feed_result gains the older feed's pid and its wait status, so the harness reaps it and checks it. Its status should show SIGKILL. The cgi tree must also make the feeds' lock file. Tests should pin down that the graph name is taken from the last path component, and that the older feed dies by SIGKILL.